The SMC key names "CH0B", "CH0C" and "CH0I" are typed out as bare string literals in the benchmark, the virtual Mac server, the daemon's charge controller and the status formatter. A typo in any one of them fails silently, with no compile error. Each key should be spelled in one shared place so every user agrees on the name.

Today the SMC benchmark builds its read value and calls setUInt8Value with the literal "CH0B". The server's status() loops over pairs keyed by literals, the controller reads and sets "CH0B"/"CH0C"/"CH0I" directly, and the formatter compares against "CH0I" to choose its load wording. A mistyped key would compile and then quietly miss in the store, in removedKeys_, or in the status dictionary. So every site will use named constants from a shared platform header: kChargingKey, kChargingSecondKey and kDischargingKey. In the benchmark that means including platform/smc_keys.h and using kChargingKey in both BM_Read and BM_SetUInt8Value.

These constants must work where const char* is expected today: SMCVal_t construction, setUInt8Value, std::pair deduction and the std::string comparison. I'm assuming the header declares them that way. I'll leave the fixed labels in formatStatusLine as text. Behaviour should not change, so the existing status-format and controller tests are probably enough, and the benchmarks only need to build and run.